The code layout across the project is uneven. Some short functions and loops sit entirely on one line and some very long expressions run on past a comfortable width, while similar code nearby is laid out differently. That makes reviews noisy and edits hard to scan. I want the whole codebase, including this string helper file, to follow one agreed formatting style, so that every function body and every loop body sits on its own line and long lines wrap consistently. This is purely cosmetic. No behaviour may change anywhere.

This file holds small string helpers in the `corvane` namespace: `isBlankOrControl`, `trim`, `trimmed`, `parseInt`, `toUpperAscii`, `after` and `contains`. Several of them put the whole body on the signature line. The trimming loops in `trim`, the space-skipping loop and the leading-zero loop in `parseInt`, and the upper-casing loop in `toUpperAscii` also keep their one-statement body on the same line as the `while` or `for`. Other files use the same compressed style and have overlong conditions and calls. No rule is enforced, so the layout depends on who last touched the code.

The fix is to settle on one formatter configuration and run it over the whole tree, not to tidy files by hand. Hand edits would drift again, and a mechanical pass gives one result that can be checked later. Under the chosen style, a function body never shares a line with its signature, and a single-statement loop body always goes on the next line. Expressions longer than the limit break at operators or after `=`, with continuations aligned. `using` declarations are sorted without regard to case. Numeric columns in braced initialisers are aligned. In this file that means expanding the one-liners and moving the loop bodies down. The `return` in `after`, which mixes `npos`, `substr` and `separator.size()`, stays untouched because it already fits.

The main risk is that something other than whitespace changes. The tokens and their order must stay exactly the same, including every cast in `toUpperAscii` and every condition in `parseInt`. I also have to keep the `//` comments in place, such as the note about leading zeros not counting towards the 8-digit hex limit. The pass has to cover test sources as well as library code, so the whole project follows the same style.

I am not adding any behaviour tests. The existing suite should pass untouched, and that is the evidence nothing moved. What should stay fixed is that a check-only run of the formatter reports no differences afterwards, so any future drift shows up at once.